When a calculation hits a node, the radial plot is left without even its axes, and the Load and Display buttons stay enabled although the file holds no points. The node caption should read the same in the window and in batch output.

In samplePoints, finding a node sets pointCountLabel to the literal "NODE!", shows nodeLabel and ends the run. After the loop, drawRadialPlot runs only when run.nPoints > 0, so a node run never draws anything, probably leaving the plot as resetRadialPlot cleared it. I'll draw the axes in the else branch with drawRadialAxes. That records the axes as the thing shown, so a resize redraws them, and the labels explain the empty plot. The caption literal should become the shared nodeCountCaption. The batch summary builds its node line from that constant plus nodeLabel's caption, so the window and the "0 points, NODE! …" output cannot drift apart.

At the end of startCalculation, callEnableControls(true) probably turns loadButton and displayButton back on whatever the outcome. I'll set both from canContinue() right after that call, which probably is true only when the file has points. Tests should check that after a node run the axes are drawn and both buttons are disabled, and that a normal run leaves them enabled. The batch test should check the exact node line.